Files whose names are not valid UTF-8, given on the command line or dropped in, cannot be opened. Two such names can end up looking the same, and the folder check gets them wrong. Every name should be treated as its own bytes, so each such file is found, listed under its own name and shown with its own picture.

Today TMainForm::OpenNames decides between a folder and a file with QFileInfo(Name).isDir(). That converts the QString to the local encoding through Qt, and for a name that is not UTF-8 the conversion does not give back the original bytes. Probably the same fault affects the command line side: Parse takes QCoreApplication::arguments(), which turns each stray byte into U+FFFD. So two different files can collapse into one name, and stat is asked about a path that does not exist. I'll give Parse a second overload that builds names from argv with NameFromBytes, and have main use it. Existence and folder checks then go through StatPath(BytesFromName(...)), both in Parse and in a small IsFolder helper here, with S_ISDIR on the result. I keep QFileInfo out of these checks, because its decoding is the cause of the fault.

The loading and listing paths further on probably need the same round trip, which still needs a look. The test should write two JPEGs named with the bytes \xff and \xfe and pass them through Parse(argc, argv). Then it should check that the two names differ, that BytesFromName on each listed item gives back the original bytes, and that each picture has its own width. The files have to be removed by their bytes, because the temporary folder cannot delete them through Qt.